Every window that talks to the web builds its HTTP request object by hand: it creates it, names it, and wires the reply and failure signals. The main window, the download window and the utilities window all repeat this. The windows should get a named, connected request in one line so the wiring stays consistent.

Right now the main window constructor creates a platform::HttpRequest owned by the window and names it "socket". It then connects pageReceived to main::socket_PageReceived and error to main::socket_Error. dlwindow does the same, plus setKeepBody(false) and a receiveProgress hookup. utilitieswin connects only pageReceived, and getlisted has its own socketmaps. Since the shared controls header is getting label, separator and checkBox helpers, a request helper belongs there too. I'm making it a template over the window type so the member-function pointers keep their types. The failure handler defaults to nullptr, which lets utilitieswin leave error unconnected. A plain QObject-based overload would lose those types.

In main the call passes both handlers, so its behaviour should stay the same: the same object name, the same parent and the same two connections. dlwindow keeps its extra setup after the call. A test should check that the object is named "socket", is parented to the window, and that emitting pageReceived and error reaches the right slots. It should also check that with no error handler nothing is connected to error.